When the user switches the drive page to German, the page rebuilds with translated buttons and labels. The disk list's column headers, though, probably stay in the previous language. The list headers should follow the chosen language (e.g. "Laufwerk" for the first column) so the page is fully localized.

The German-rebuild test on DrivePage already checks that the page is visible, fills the frame's client area, shows "Weiter >" on the Next button, shows the "DE" language label, keeps Back disabled and keeps the frame title. It says nothing about the disk list. My guess is that the list's columns are built once with their titles and are not rebuilt or retitled when the language changes. The fix is to have the page's rebuild (re)create or relabel the list columns from the current language's strings, rather than patching only the header text of whatever column happens to exist.

For the test, I pull in the DiskListCtrl header. I assert that page->GetList() is non-null, so a missing list fails cleanly instead of crashing. Then I check that the first column's title from GetInner()->GetColumn(0) reads "Laufwerk". Other columns probably need the same treatment. The "Laufwerk" string still has to be confirmed in the German resources.